Building the declaration totals is slower than it should be on large inputs. For every row, the totals, the E8 grouping and the detail rubros each rebuild the person key from the document type and number, which means formatting two values as text again and again. The rows arrive grouped by person, so almost every row repeats the previous row's key. The work per row should drop for these repeated persons. The keys, totals and agent counts must stay exactly as they are today, including values that compare equal but print differently, such as 0 and -0.

Today `Rellenar_Grillas_NE8`, `Rellenar_Grillas_E8` and `RellenarDetalle` each call `ClavePersona(tdoc, ndoc)` for every row they handle. That builds a fresh string from `tdoc.ComoTexto() + ndoc.ComoTexto()`. In `RellenarDetalle` the key is built as a temporary and passed straight to `AcumularConcepto`. The rows come in person order, so consecutive rows nearly always give the same key. Each one still pays for two number-to-text conversions and a string allocation.

My plan is to remember only the last person: the tdoc and ndoc `Valor`s, the key built from them, and a flag saying whether anything is stored yet. I'll add a private `Persona` member that rebuilds the key only when the incoming pair differs from the stored one, and otherwise returns a reference to the stored string. I prefer this to a map keyed by the values. A map would still need a key of its own, and it would grow with the number of people, when the input order already tells me that one entry is enough. The three call sites switch to `Persona`. The two that kept a `const std::string` copy now hold a `const std::string&`.

The tricky part is what counts as "the same person". Comparing `Valor`s with `==` is not enough, because 0 and -0 are equal as doubles but may print differently. Reusing the key would then change the output. So for two numbers I compare the bit patterns through `std::bit_cast<std::uint64_t>`. Otherwise I require both values to be non-numbers and equal under `==`. Comparing bits also means identical NaNs match where `==` would not, which is harmless. Whether two text `Valor`s can be `==` yet give different `ComoTexto()` still needs a look. The returned reference stays valid only until the next `Persona` call. Each caller uses it within one call, and `claveE8_ = clave` copies it. `ContarAgente` takes a const reference. I should still check that `AcumularConcepto` and anything it stores copy the string and don't keep the reference.

Tests should confirm that the outputs are byte-for-byte the same as before. They should cover a run of rows for one person, an alternating sequence A, B, A that forces the key to be rebuilt, and a 0 row followed by a -0 row, where each must get its own printed key. A number followed by a text value that might print the same is also worth a case, to check that the key is rebuilt from the new value.